The exit-path tests pin two behaviours we do not want to promise: that calling ExitApplication with no window loaded still goes through termination, and that it can run a second full sweep afterwards. The suite should cover only the exit contract we mean to keep.

Right now two cases sit after ClosesTheHiddenExitWindowWhoseHandlerCallsItAgain. WithNoWindowLoadedItStillTerminates calls ExitApplication on an empty fixture and expects fake.process.statuses to be {0}. CanRunAgainAfterASweep calls it, creates a LoggingWindow named "later", calls it again, and expects closed to be {"later"} and statuses to be {0, 0}. That second expectation treats exit as something that returns and can be repeated. Probably that is only true because the fake process records the status instead of ending the program. A real terminate would not return, so the test fixes the fake's behaviour as if it were a contract.

I am dropping both cases rather than rewriting them to assert some other outcome. Any new expectation for a repeated or empty-state exit would be just as arbitrary. The hidden-window test stays and still asserts a single {0} status when the handler re-enters ExitApplication, which is the behaviour that matters. I still need to check whether the fixture or fake helpers were used only by these two tests and can be trimmed.